The sharing form screen still treats option-list rows as plain labels. Tapping one does nothing and the chosen value never shows. Text fields stretch across the whole row with only their placeholder, instead of starting past a label column sized to the first section's widest label. They also lack the usual form behaviour: a Done key that submits the form, and no autocapitalisation or autocorrection on non-plain fields. Option rows should open a picker list, show the picked option texts as the row's detail, and report those picks in the form's values, so sharers that need a choice from a list can use the form.

Today, loadView builds one control per row. Text-type rows (types up to SHRFormFieldTypePassword) get a TextField spanning the row at x 10 with width − 20, using the label as placeholder. Switches get a label and toggle. Option-picker rows get a plain Label with the row label, and the start value is stashed in Control::value. Nothing lets the user change that value. setValueForKey only overwrites c->value, and formValuesForSection reports it when it differs from start. The header already says option rows "have no picker screen yet", and that is the gap I'm closing.

For layout I want a label column. addSection computes it for the first section only: the widest label of its text rows measured with the bold system font at size 17, or 0 when there are none. I store it in labelWidth_ and add a setter so callers can override it. Text fields then start labelWidth_ + 24 in, and their width is clamped at 0 so a long label can't give a negative width. The option row's detail label uses the same inset, so both kinds of row line up. Text fields also get the system font, a dark grey text colour, a Done return key, and this controller as delegate. Fields that aren't SHRFormFieldTypeText have autocapitalisation and autocorrection switched off. textFieldShouldReturn calls validateForm, and validateForm first resigns the tracked active field before its existing loop.

Option rows become buttons titled with the label, each tagged with its index in controls_. optionRowTapped checks the tag's bounds and calls selectRowForKey. That method is public, so tests and callers can drive it. It returns true without doing anything when the row isn't a picker or has no optionPickerInfo. It returns false when there is no navigation controller. Otherwise it pushes an SHRFormOptionController with the row's settings and this controller as the client. I'm using a small client interface rather than a std::function callback because the form already follows that shape for its delegate and needs to tell "-1" (none) apart from nil (cancelled).

Picked values have to outlive the row's start value, so they go into a values_ dictionary keyed by the row key. A pick of "-1" removes the entry and shows start again. formValuesForSection falls back to the kept value when the row's own value equals start. SHRFormControllerPickedOption holds a strong ref to itself while it works, because popping the picker may release things. It updates only controls in section 0 whose settings match, and pops only if the form isn't already on top. showOptionValue keeps c.value and the detail text in sync, and setValueForKey goes through it too.

The initial shown value prefers a kept value. Otherwise it uses start, replaced by the texts of the "curIndexes" entry in optionPickerInfo when that isn't "-1". optionPickerValueForIndexes does that mapping. It splits on commas and skips indexes that are negative, past the end of itemsList, or that pick an item that isn't a string, instead of reading past the list. It returns "-1" when nothing is picked or the input is null.

Tests should pin down these points:
- labelWidth comes from the first section only, and the field frames follow from it.
- A field's width stays at 0 when the inset is larger than the row.
- Done triggers validation.
- The index mapping handles "2,0", out-of-range indexes and "-1".
- selectRowForKey pushes the picker, and a pick updates the detail text, formValues and the pop.
- A "-1" pick restores start, and a nil pick only pops.